A hosting player today has no way to play a particular board. Every round's board is dealt, either plainly or through the better-boards dealer. We want a board given by its board code, picked from File / "Play a Board Code…" or from the round review's "Play This Board", to be the board of the first round of the next game. That holds only when the hosting player starts that game from their own seat and the game is of the code's size. Later rounds are dealt as usual, so a shared board can be replayed without changing the rest of the game.

Right now startgame saves the payload, resets the seats and calls startround. That calls createboard, which always deals: BetterDeal::deal when there is a solver and betterBoards is on, otherwise m_board.deal with m_boardType and m_rng. Nothing can hand the host a board to use instead. So the header needs a way to store a pending code. I'm adding setFirstBoard, which keeps a std::optional<BoardCode>. Only the hosting copy's game start dialog calls it, directly. No protocol message carries it, so a remote client can't set a board.

The chosen board goes through the existing path as an optional const Board* parameter on startround and createboard. When it is null, createboard deals exactly as before. When it is set, createboard copies it into m_board. Either way the board goes out in the ordinary CMD_loadboard, so clients need no new message. Passing a pointer keeps every other caller, including the later-round startround calls, unchanged. startgame takes the code and uses it only when sizeCode matches m_boardType. A board of another size would contradict the size every client was just told. The message handler should pass the stored code, and clear it, only for a start from seat 1, whatever the size turns out to be. A start from another seat leaves it waiting.

The test should cover three cases. A seat-1 start at the code's size gets the coded board. A seat-1 start at another size gets a dealt board, and the code is still used up. A seat-3 start gets a dealt board, and the code stays for Bob's later start. In every case the second round must be dealt as usual.